Today the viewer's GL window creates and releases only an OpenGL context. No scene-graph visual context is bound to it, so the scene-graph engine has no surface to draw on. Each view should get a visual context realized on its window, device context and GL rendering context when GL starts up. That visual context must follow the viewport as the window is resized and must be torn down before the GL context it belongs to. If it cannot be realized, GL initialization should fail.

At present InitializeOpenGL in CBaseGLView makes the GL context current, commits the config and sets the viewport rect, then reports success. TerminateOpenGL calls ReleaseGLContext, and OnSize calls SetViewportRect and then refreshes the window. Nothing builds a scene-graph surface for the window. The view now has SetVisualContext, which takes ownership. It also has ReleaseGraphics, which drops the holder before the GL context, and SetViewportSize. After SetViewportRect I fill a VisualContextDesc with the size, m_window, and the context's DC and HGLRC. I realize a CVisualContextHolder from that desc. If Realize fails, I trace it and return false, the same way the other init failures are handled. I keep the holder in a unique_ptr until it has realized and only then hand it to the view with release(), so a failed holder is freed.

On termination I call SetVisualContext(nullptr) and then ReleaseGraphics rather than ReleaseGLContext. The holder's engine objects then go while their context still exists. The explicit null is probably redundant, but it reads clearly. The view's destructor already uses ReleaseGraphics too.

For OnSize I switch to SetViewportSize instead of pushing the size into the holder myself. It ignores sizes that are not above 0, such as a minimized window, and touches the holder only while the GL context is current. Otherwise SetupProjection passes the viewport to the holder on the next frame. A test should check that the engine is started while the app runs, that a view with a model has a visual context whose size equals the view's viewport, and that the engine is released at exit.